Decoding of incoming board reports is mixed in with the driver object's I/O and state. The driver name, device information, driver values and other settings are each decoded by byte-poking InReport inside ZerodeDRV member functions. Those decoders cannot be exercised against a plain byte buffer without a connected device. Move report decoding into standalone codecs that take the raw report and return values, and keep the driver class behaving the same.

Today DecodeDriverName walks InReport from Report::NameReply::First to Last. It appends every byte that is 32 or above as a Latin-1 character, then logs the name and stores it in DrvSettings.DriverName. The sibling decoders for device info, driver values and other settings write fields straight into the object in the same way. I want each decoder to be a free function over the report bytes, the way decodeDeviceInfo and decodeDriverValues are going in the other files. Here DecodeDriverName becomes a one-line call to decodeDriverName(InReport), and the logging and the settings assignment stay in the member function. The new codec must keep the same bounds (inclusive Last) and the same filter (skip bytes below 32, not stop at them).

In DispatchInReport I also replace the using-directive for Report::Resp with a namespace alias. The codec header now comes into this file, and Resp names such as RTData or DeviceInfo would probably clash with the new board record types of the same names. So every case label and the logging filter get qualified as Resp::. A test should feed a buffer with control bytes mixed into the name range and check that the decoded string drops them. It should also check that bytes outside First..Last are ignored.